The progress window comes out the wrong size on a real desktop. Its widths and heights, 353 while a batch runs, 653 or the other error width, and 211 tall in the error layouts, are meant as the window's full outer size, title bar and frame included. Today they are applied to the client area only, so the framed window ends up larger than designed. The frame should count toward these sizes. That should hold even though the desktop decorates the window a moment after it appears, and after hiding, re-showing and the OK button's width reset.

Right now TProgressWin calls resize() with ProgressWidth and DesignHeight in its constructor. It calls resize(ProgressWidth, height()) when a batch first shows the window and again in OKbuttonClick. ShowErrorLayout calls resize(Width, ErrorHeight). resize() sets the client size, so a window manager adds a title bar and borders on top, and the framed window is bigger than the constants say. The constants describe the outer window, and the OK button at OkTop 150 and the memo heights are laid out against the 211 height. So the client area has to be the outer size less whatever the frame takes.

I'll route every sizing call through one helper, ResizeOuter(Width, Height). It records the requested outer size in OuterSize_ and measures the frame as frameGeometry().size() - size(). It stores that in FrameExtra_ and resizes the client to the outer size minus it. Calls that keep the height, in HandleProgress and OKbuttonClick, must now read OuterSize_.height() rather than height(). Otherwise the client height, which is already short by the frame, would have the frame subtracted a second time and shrink on every cycle.

The difficulty is timing. Before the window is shown, and on many desktops for a while after, frameGeometry() equals geometry(), so the measured frame is zero. The decoration arrives asynchronously. Sizing once is not enough, so I need a second pass when the frame becomes known. FitOuterSize() re-measures the frame. Only if it differs from FrameExtra_ does it store the new value and resize to OuterSize_ minus it. That comparison keeps it from resizing again when nothing changed, so repeated calls do nothing once the size is right.

When should FitOuterSize run? A window manager usually moves the window as it reparents it into its frame, so I'll override moveEvent and call it there. Not every desktop moves the window when it frames it, though. As a fallback, showEvent arms a QTimer::singleShot of FrameSettleMs (300 ms), scoped to this so it dies with the widget, which calls FitOuterSize again. I considered resizeEvent instead, but resizing from inside it risks feedback and doesn't fire when only the frame appears. I also considered a fixed frame guess, but that is wrong across desktops. Tracking the last-seen frame handles a frame that changes later too.

Edge cases: offscreen and test platforms report no frame, so FrameExtra_ stays zero and outer equals client. Existing geometry like OKbutton->setGeometry and the memo geometry stays in client coordinates, unchanged. The first-show centring in showEvent still runs once behind Centred_. That centring probably moves the window and so triggers moveEvent too, which is harmless. The header needs the new override and private members, plus a comment saying the public width constants are outer sizes.

Tests should check frameGeometry().size() rather than size(). The error layouts should be 653 or the given width by 211. The running width should be 353. After OK, the window should be 353 by 211 and keep that on the next batch. The main form's error test should check frameGeometry().width() of 653. On a frameless test platform these prove the outer size is what was asked for and that the kept-height path doesn't drift.